When a class body declares a member with attributes (the `</ ... />` syntax) on a class whose `_newmember` metamethod is set, the metamethod gets null as its attributes argument. The real attributes are then written straight onto the class's own member table as a separate step. Any class that customises member creation therefore never sees the attributes it was declared with. `_newmember` should receive the declared attributes. Classes without the metamethod should keep storing attributes on the member as they do now.

Today the OP_NEWSLOT handler calls the plain NewSlot with no attributes. For an OT_CLASS target with an MT_NEWMEMBER metamethod, that builds the args array with an empty SQObjectPtr in the attributes position. Only after the call does the handler check `ins->k & 8`, read the attributes register from the following instruction, step past it, and look the key up in `c->members` to set `.attrs` on the field or method. So attributes bypass `_newmember` entirely. When the metamethod stored nothing, the lookup either misses or stamps attributes onto some pre-existing member. The fix is to pass the attributes into the class-slot path itself. Then the metamethod gets them, and the direct path sets them right after `c->NewSlot`.

I'll move the attribute-aware work into a noinline helper that the handler calls with R, K and ins. The handler keeps only SAVE/AFTERCALL and the `++ip` past the carrier instruction. Inlining this into RunLoop would probably raise register pressure in the hot handlers. The helper copies the object, key and value locally before any call. The metamethod args also copy the attributes, so a stack realloc during CallMeta shouldn't matter.

Edge cases: a null key or a non-class target falls back to ordinary NewSlot, so the null-index error still fires. The locked-class check must still run on the attributes path. Metamethod keys now return early from SQClass::NewSlot without entering `members`, so the attribute lookup just misses for them. Tests should check that `_newmember` gets the attributes as its third argument and that plain classes still report member attributes. They should also check that a metamethod declared with attributes works and that execution resumes correctly after the carrier instruction.